Drawing a diagram for a large body holds on to the token list and the bracket-spelt copy of the body while the rendered cells are built. Since the cells can be as large as those, peak memory is higher than it needs to be. The scratch data should be freed before rendering starts.

Draw tokenizes the body, builds a copy with digraphs spelt as brackets, and re-tokenizes that copy when it is non-empty. It then arranges the tree and, when the cell count fits under MaxCells or the depth mode is kWholeBodyAsText, calls Render. At that point tokens and spelt are still alive, even though the tree holds spans of the body rather than tokens. Render's output is about as large, so for big bodies the peak doubles for no reason. I plan to release both buffers just before Render by swapping each with an empty temporary. Calling clear() alone would keep the capacity. To do this, spelt has to lose its const.

I need to check that nothing after the release reads them. When spelt is non-empty, the view named shape points into spelt, so it dangles once spelt is freed. I still have to confirm that text, blocks, trace and rules do not reference shape or tokens during Render. If one of them does, the release has to move or be dropped. The other loop path, when arrangement exceeds the limit, keeps tokens for a retry, so I release them only on the returning branch. A test should check that output is byte-identical before and after this, both for bodies containing digraphs and for bodies without them.